Copying a file or folder out of a cloud backup version from the desktop handles does not work today. For a cloud repository the copy is refused outright and the progress only gets a failure report. Listing has the same gap, and it is being lifted alongside. Users should be able to copy from cloud versions the same way they copy from local ones: same progress reporting, overwrite handling, cancel behaviour and outcome reporting. The data must be fetched using the backup's unique key and the session password, so that encrypted and compressed cloud targets restore correctly.

At present `BackupFileImpl::copy` checks `repo.isVevaDuvorRepo()`. If it is true, it calls `API_REFUSE_CLOUD` and `reportFailure`. Otherwise it goes to `copyLocal`. `copyLocal` builds a `FileManagerImageBrowseLocal` and does the whole sequence: the validity check, setting up the local target and options, installing the cancel hook that takes a pending `CancelSignal`, and then calling `recvEx(source, local, options, restoreKey)` before it reports the outcome. All of that sequence except the manager and the receive call applies just as well to the cloud. The refusal is the only thing blocking it.

I don't want a second copy of that flow for the cloud. Instead I'm turning `copyLocal` into `runCopy`. It takes a `FileManagerImage&` and a `Receive` callable with the signature (local, RecvOptions) → bool. The shared steps stay together, and each branch supplies only its own receive. The local branch still passes `restoreKey`. The cloud branch uses `FileManagerVevaDuvor`, and its `recvEx` takes `bkpInfo.uniKey` and `sessionInfo.password`. Those two arguments differ between the branches, so a plain virtual call on the base class doesn't fit, and a lambda handles the difference cleanly. The source path is computed once in `copy` and captured by both lambdas.

The cloud manager also needs a transfer task. `cloudTask()` fills one in with the target id, a "VWK_" + targetId name, the unique key, the `dataEnc` flag, and LZ4 or no compression depending on `bkpInfo.dataComp`. If `setTransferOption` fails, I only log it and carry on. I'm not failing early here, because a later error in the receive step will still report failure through `runCopy`. The header needs `<functional>`, the file_manager and task includes, and a forward declaration of `FileManagerImage`. This file drops the cloud_unavailable include and picks up compress.h for `COMPRESS_LZ4`/`COMPRESS_NONE`.

Tests should check the following against a test Swift store. Copying a folder and a file from a cloud version produces identical bytes and keeps mtimes. The share databases are always fetched into the cache. Key files are fetched only for encrypted data, and only when the cache doesn't already have them. A wrong password restores nothing and ends with a single failure report. Every case should close progress exactly once, with one of success, partial copy or failure.